In the full remittance listing, every claim's detail currently repeats its set's provider adjustments (PLB). A file with many claims per set prints the same PLB block over and over. The listing should print each set's provider adjustments once, after that set's last claim. The single-claim view should stay as it is.

Right now claimView always calls providerAdjustmentLines, so every claim view carries the set-level PLB lines. The listing's ClaimDetails::text asks for RemitDetailView::Claim for each claim, and so the set's adjustments come out once per claim. PLBs belong to the set and not to a claim. I'd rather not change what RemitDetailView::Claim means, because the single-claim viewer should still show them. So I'm adding a third enum value that gives the claim view without set adjustments, plus a separate function that returns only a set's adjustment lines. The listing can then place those lines itself.

Lines ends every text with an empty line. That means a set with no PLB still produces output that isn't empty, and the new function has to return an empty result when no line has content. The listing needs the claim count so it can decide whether claim n is the last in its set. It compares the set rows of claim n and claim n+1. It also needs a separator that fits each output format (Rtf, Html, text). Tests should check that a set with several claims prints its PLB exactly once, after its last claim. They should also check that a set without PLBs adds nothing, and that the Claim view alone still includes the adjustments.